The stationary-object check runs once per object in the table, and it costs more than it should. For every object it builds fresh copies of the line each time the line is switched on or off. It parses the file line twice. It re-tests the place name for the squadron-base and English-side rules even though many objects share a place. And it works out the keep rules even where the outcome cannot matter. Make the check cheaper without changing what it decides: the same mission lines, target values and sequence of random draws as today.

Today `StationaryChecker::Check` reads the side with `ObjectSide` and then the position with `ReadObjectPosition`, so the line is parsed twice. It keeps a local `std::string line` and runs it through `ActivatedLine` and `DeactivatedLine` several times, and each of those returns a new string. At the end it copies the result into `object.StationaryLine`. `ParkPlanes` does the same thing: it reassigns the line through `ActivatedLine`, `DeactivatedLine`, and a `WithoutFirst` that takes and returns the text by value for each of seventeen nation tags. `KeepDraw` checks whether the place is an airfield or airstrip that appears in `trimmed_bases` for every object. The English-side test on the place name is also repeated for every object. All of this is per-object work on per-place facts, plus allocation churn on strings whose capacity could simply be reused.

The mark helpers now have in-place forms, `SwitchOn` and `SwitchOff`. They rewrite the mark and trim the fields inside the caller's string. There is also `ReadObjectSideAndPosition`, which does one read of the fields. I'll make `line` a reference to `object.StationaryLine`, assign the file line into it, and switch it in place from then on. That also removes the final copy. `WithoutFirst` becomes an `EraseFirst` that works in place and takes a `string_view`.

For the per-place facts I'll extend `PlaceFacts`. It already caches `NearFront` per location with a signed-char tri-state. I'll turn that cache into a small struct per location holding near-front, squadron-base and English-side answers, filled through one `Answer` helper. To reach `trimmed_bases` it needs the `CheckContext` rather than only the `PlaceIndex`. It would be possible to precompute every place up front, but many locations may never hold an object, so lazy answering is the better choice.

The keep rule needs care. `KeepDraw` assigns in order, so a later rule overwrites an earlier one. The order is: the draw, then squadron base gives 0, then side "0" or always-placed gives 0, then supply truck gives 0, then unknown or off-map gives 99, then the Normandy English_Airstrip without `NormandyBase.Checked` gives 99. I'll write `KeepRule` to ask these from last to first with early returns, which gives the same answer. The random draw must still be taken for every object, because skipping it would shift every later draw. So I'll take the draw up front and evaluate the rest in a lambda. That lambda only runs when the density level is below 99, the place is held, and the object is not a carrier deck. It returns false first for an inactive line, just as `chosen` did.

There are two edge cases. First, the target weight was computed from the local line before activation. Now that the line is switched in place, I have to weigh it before `SwitchOn`. Second, `closed` was computed from the place name even for unknown places. Asking `EnglishSide` only for known places changes nothing, because an unknown place switches the line off anyway. In `PlaceSupport`, I'll replace the string comparison `TransportType(line) == "Y"` with `IsTransportType(line)`. I still need to check that this predicate means exactly the same thing as the old comparison.

For tests, switching in place must equal the copying forms on random lines, and the combined read must agree with `ObjectSide` and the position from the fields. Cases with a leading "X " mark, extra blanks, and empty lines are worth pinning down explicitly. For the checker itself, a run on a fixed seed should produce identical `StationaryLine`, `StationaryMissionLine` and `LocationTargetValue` to the old code, including objects at squadron bases, at English_Airstrip with the Normandy base unchecked, at unknown places, and on carrier decks.